The board simulator now models an I2C bus, with a real-time clock, sensors, an EEPROM and optics modules behind a CPLD multiplexer. There is no way to watch that traffic, though. Users debugging the loader's I2C code need `--trace i2c` to print start, address, data and stop events on standard error, the way `cpld` and `flash` tracing already does.

Today the `--trace` option takes only `cpld` and `flash`, enforced by `CLI::IsMember`. The loop over the collected traces maps each name to `traceCpld` or `traceFlash` in the options. Now that the board carries an I2C controller, and the loader starts the controller and the RTC oscillator before bootMain, a way to trace that bus is missing. `BoardOptions` is gaining a `traceI2c` field, so the command line only has to accept a third name and set that field. I'll keep the existing repeatable string option rather than add a separate flag, so all device tracing stays under one switch.

The help text should also mention that cpld tracing now covers the I2C mux register writes, since those appear whenever the RTC is accessed. The board itself probably still needs a look to confirm it honours `traceI2c` by forwarding events to the diagnostics stream. A test should check that `--trace i2c` sets only `traceI2c`, and that an unknown name is still rejected.